When the draw target is an image stored across several textures, queued vertex batches are drawn only into the one texture that is bound. Anything falling in the other textures is lost. Batched primitives should appear wherever they land across the whole split target.

Today FlushVertexBatch sends each flushed batch that holds a primitive straight to DeviceDrawPrimitiveUP, using the stored primitive type, a primitive count worked out from the vertex count, the buffer and the stride. That draws into whatever surface is bound. For a target held in several textures, that surface is only the first texture, so the parts of a strip or list lying in the other textures never show up. The other draw paths (textured vertex draws, circles, image quads, indexed triangles) share this problem and are moving to the same target-aware calls. The area setter will hand the device a viewport that lies in the first texture.

I'll route the batch flush through DrawPrimitiveUPOnTarget with the same arguments. That keeps the per-texture looping, vertex offsetting and state restoring in one place, and I don't have to redo the render target and viewport changes here. The existing guards stay as they are: the primitives > 0 check and resetting the world transform in 3D. One thing still needs a look: how pre-transformed versus world-space vertices are offset per texture for batches drawn in 3D. A test should flush a batch spanning a texture seam on a split target and check that pixels on both sides are drawn.